The About box, the splash screen and the ad window each build the big pale-yellow banner title by hand. They also repeat the "Version x.y.z" formatting. The copies have already drifted: the splash sets its colour through a stylesheet, while the others use a palette. I want one shared definition of the banner title and the version string, so all three windows look and read the same and stay that way.

In frmAbout, the title label is created over picIcon, placed with twipRect, given Fonts::title(36), and coloured with windows_look::makeTransparentLabel using QColor(255, 255, 128). Form_Load then formats "Version %1.%2.%3" from platform::versionMajor, versionMinor and versionRevision. frmSplash and frmAd repeat the same title steps, and frmSplash also repeats the version formatting. The splash departs from the others by using a stylesheet for colour and transparency. The styling lives in each form, so nothing keeps the forms in line.

WindowLook already owns bannerLabel and makeTransparentLabel, so the title and version helpers belong there. The forms keep only their text and twip rectangle, which really do differ between them: "by", "from" and "with", and different offsets and widths. I pass the text and rectangle as parameters and keep the font size and colour fixed inside the helper. WindowLook.cpp then needs AppInfo and Fonts, and the header needs QString. frmAd no longer needs Fonts.h. frmAbout still uses Fonts::sans, so it keeps Fonts.h and only moves it into sorted order. A test should check that the title on each window has the same font and text colour, and that the version label reads "Version " followed by major.minor.revision.